Every time a user downloads the diagnostic log bundle, a new timestamped "Quon_Desktop_log_…" folder is created in the program's logs folder, and the older ones are never cleaned up. Repeated downloads therefore pile up copies of the same client, PeerAgent and tools logs and slowly fill the disk. Only the bundle just made should remain after a download. The cleanup must not reach outside the logs folder through links. A few log statements in this file also print outside text (exception messages, paths) at full length; those should be kept short like the rest of the logs.

Today createLogBundle builds a folder named "Quon_Desktop_log_" plus a local timestamp under programFolder()/logs. It reuses the folder only if it is a real directory for that same second, otherwise it creates it, and then copies the newest client_ and PeerAgent_ files and tools.log into it. Nothing ever removes earlier bundles, so each download leaves one more folder behind. The fix is to delete the other bundle folders right after the current one exists and before the copying starts.

I'll pull the prefix into a constant, kBundlePrefix, so the name built here and the match used for cleanup cannot drift apart. A helper, removeOtherBundles(logs, keep), iterates only the direct entries of logs. It skips the one named keep and anything whose name does not start with the prefix. For the rest, it checks symlink_status rather than status, so a link that happens to carry a bundle name is left alone and only a real directory qualifies. remove_all on that directory does not follow links inside it; it removes the links themselves. I use the error_code overloads so that one stubborn folder, say open files on some platforms, only produces a warning and the download still goes ahead. The folder name in that warning goes through web::logCut.

Another option would be to keep the last N bundles, or to sort by time and prune. But the goal is one bundle at a time, and comparing names against the exact current name is simpler and can't remove the bundle being built. Plain files whose names start with the prefix are not touched, since the helper only removes directories. The directory_iterator itself can still throw, for example if logs disappears. That lands in createLogBundle's existing try, which I'd want to confirm returns an empty result cleanly.

Alongside this, the upgrade-file error log, the MD5 open-failure log and the new warning should pass their outside text through web::logCut, matching the rest of the logging work. Tests should check several things: after two bundles are made at different times, only the newer folder remains; a symlink named with the prefix, pointing at a folder outside logs, survives along with its target; unrelated entries in logs stay; and a same-second call still reuses the existing folder and does not delete it.